The "who can" report reads every parent link in the whole menu before it answers about a single entry. On a large menu this is wasted work, and the window gets no progress updates while it happens. It should read only the entry's own chain of parents. It must still report nobody as reaching an entry whose chain never gets to a department.

Today whoCanMenu builds a MenuLinks, which runs Sql::QMenuParents over the whole menu into a hash. It then takes the ancestors of the one entry and decides rootedness afterwards: it checks whether the parent of the topmost ancestor is 0. The chain is short, so I would rather ask for each parent with a small Sql::QMenuEntry query. Each step calls ticks.check(), so progress is reported and the window can paint. I will keep the walk in the implementation file as parentOf and ancestorsOf, and drop MenuLinks from the header. Before removing the class I still need to check whether anything else uses it, such as the rights report or reachable(), and whether QMenuParents becomes unused.

The walk stops on a parent that is not positive or that it has already seen. parentOf gives -1 for an id that is not in the menu. That makes rooted simply "the last parent read is 0". A department gives an empty chain and counts as rooted. A missing parent gives -1, and a loop stops on a repeated nonzero id, so neither counts as rooted. The test should grant ADMIN two entries that are each other's parent and one orphan whose parent is absent. For each of these, the output should show the empty reaching table and list the holder ANN apart.